The small grey field captions in the trainer panel, the time display and the tuning panel's "fine tune" label are each styled by hand, and the copies have drifted. The "fine tune" caption, for one, keeps the 13-point text font instead of the 12-point caption size. One shared look for every caption is wanted, so that they match and stay matched.

Today the TrainerPanel constructor loops over its fields. For each caption it sets the text, a 12-point font, palette::caption as the text colour, centred-left justification and a 0/2/0/2 border, then adds it. TimeDisplay repeats the same steps with a 3-pixel side border. TuningPanel styles fineCaption in the same loop as measuredLabel and keyLabel, with a 13-point font, and then only swaps the colour afterwards. I'll pull the styling into a shared setUpCaption(label, text, inset) helper in its own header. I'm not adding a Label subclass, because these are plain juce::Label arrays and members.

The inset has to be a parameter and not a fixed value. TimeDisplay uses 3 so its captions line up with the value text, and I'll keep a comment saying why. Everywhere else the default of 2 matches what TrainerPanel and TuningPanel use now. In TuningPanel, fineCaption comes out of the text-label loop, and addAndMakeVisible moves into a loop of its own so all three labels are still shown. A quick visual check should confirm that the trainer and time captions look exactly as they do now, and that "fine tune" drops to the caption font size.